When MAILDIR is set but names something that is not a Maildir, the mailbox quietly falls back to ~/Maildir or the bundled sample. Someone who pointed MAILDIR at their mail then sees other mail with no warning. A set MAILDIR should be either the mailbox or an error that names it. The sample should appear only when MAILDIR is unset and there is no ~/Maildir. The command-line tools should also fail on a bad MAILDIR.

The Mailbox tests include LocationFollowsMaildirThenHomeThenTheSample, and it pins the behaviour I want to get rid of. With MAILDIR pointing at a missing folder it expects `Mailbox::locate().root()` to be the home Maildir, so an unusable MAILDIR is treated as a reason to look elsewhere. Under the new rule that case becomes an error naming the path, with no root and a `locate()` that does not exist. So the test cannot just be adjusted. It asserts the opposite of the rule, and I am dropping it. Bundle.h was included here only for `setResourcesDirectoryOverride` in that test, so the include goes with it.

The coverage moves to a table-driven lookup test in its own file, next to checks that the tools exit with an error. Each row sets MAILDIR one way and checks where the mailbox comes from: a real Maildir comes from the environment. A missing path, a plain file, and a folder with neither cur/ nor new/ are each refused, with a problem that contains the path and a phrase saying what is wrong. Unset or empty MAILDIR with ~/Maildir present comes from home. Unset with no ~/Maildir comes from the sample. Treating an empty MAILDIR like an unset one is a deliberate edge case. The copy commands also need to stop before running their script, leave the clipboard alone and log the reason. So their tests gain cases for an empty selection, selected files that are gone, and a MAILDIR that names no Maildir.